Subclasses of TRiloMemo cannot change how the control edits, lays out or reports changes. Its methods such as SetSelTextBuf, FormatParagraph and Change are plain forwarders. Typing, pasting, the style toggles and background layout all run inside the view, so they would skip a subclass's version anyway. I want a derived control to be able to take over the edit core, the layout of each paragraph and the change notification, and to see every such operation, whatever starts it. Saving to a stream and the highlighting steps should be overridable too. This lets controls filter or transform input and track layout and changes without patching the base.

Today TRiloMemo holds a MemoCore in view_ and forwards to it with non-virtual one-liners. SetSelTextBuf calls view_.SetSelTextBuf, FormatParagraph calls view_.FormatParagraph, and Change calls view_.Change. The view talks back to its window only through the ViewHost callbacks. For a change, MemoCore::Change calls host_->Changed(), which the control implements as emitting TextChanged, and then calls OnChange itself. Making the control's methods virtual is therefore not enough. Keystrokes, SetSelText, ToggleBold, paste and the background formatter all call MemoCore's own SetSelTextBuf and FormatParagraph directly, so an override on the control would only catch the rare call made through the control.

The cause is that the edit core and per-paragraph layout have no way back out to the window. The view already has a host interface, so I route through it instead of adding callbacks or function hooks. ViewHost gets two new virtuals, EditCore and FormatOne, whose default bodies call the view's own work. MemoCore::SetSelTextBuf and FormatParagraph become dispatchers: with a host they go through host_->EditCore or host_->FormatOne, and without one they go straight to the new DoSetSelTextBuf and DoFormatParagraph, which hold the old bodies. Hosts that don't care keep the present behaviour through the defaults. The header gets a forward declaration of MemoCore ahead of ViewHost, though the aliases above it already name MemoCore, so the new virtuals taking a MemoCore& would compile without it.

On the control side, EditCore and FormatOne call the control's now-virtual SetSelTextBuf and FormatParagraph. Their base versions must call view_.DoSetSelTextBuf and view_.DoFormatParagraph, not the dispatching names. Calling view_.SetSelTextBuf from the control's base would go to the host, back to the control, and recurse forever. The same trap applies to Change. I split MemoCore::Change so that with a host it only calls host_->Changed(). Without a host it calls a new FireChange, which runs OnChange alone. The control's Changed now calls its virtual Change, whose base emits TextChanged and then calls view_.FireChange. The old order stays: the signal first, then OnChange. A subclass that overrides Change and calls the base sees every change exactly once. If it skips the base, OnChange and TextChanged are suppressed, which is what "taking over" should mean.

SaveToStream, HighlightRange, ApplyKeys and ApplyContexts only become virtual on the control. I am not routing the view's internal calls to them through the host here. An override there covers callers that go through the control. Whether the core's own highlighting path should also reach them still needs a look.

Edge cases: a view without a host must behave as before, and the dispatchers handle that. The background formatter has to go through FormatParagraph rather than calling the work directly, otherwise overrides miss most paragraphs. Whether every layout path, FormatAll and FormatRange included, ends up in the dispatching FormatParagraph rather than the Do version still needs checking. The edit core's early return for an empty edit with no selection now sits in DoSetSelTextBuf. The override is still called in that case and simply sees empty text.

The test should subclass TRiloMemo and override SetSelTextBuf (record the text, pass it on uppercased), FormatParagraph (count) and Change (count). Typed keys, SetSelText, ToggleBold and PasteFromClipboard must all reach the override, which the uppercased text proves. The number of recorded edits, Change calls and OnChange calls should match. Switching to umBackground and loading a few thousand lines should show the formatting count reaching at least that many once FormattingDone holds.